The report test fixture makes its own scratch directory with platform-specific calls and deletes it by hand in its destructor. If directory creation fails, the scale file silently ends up at the filesystem root. Scratch-directory handling should come from the project's shared test support, so creation, failures and cleanup behave the same in every test.

Right now ScaleFile builds a "reports-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It stores the result in a plain std::string folder_ only on success, then joins folder_, "/", name and ".scl" into path_. The destructor closes the store and calls std::filesystem::remove_all, ignoring errors. The weak spot is the failure path: with an empty folder_, path_ becomes "/name.scl", and the test carries on against the root directory. It is also temp-folder code that other tests probably repeat. I want the member to be platform::testing::TempFolder from platform/test_support.h, which owns creation and removal. That lets the constructor just write path_ = folder_ / (name + ".scl"), and leaves the destructor with only store_.Close().

I still need to confirm that TempFolder's operator/ gives something that assigns to std::string. I also need to check how it reports a failed creation. Since folder_ is declared before path_, it is constructed first, and the destructor body closes the store before any member is torn down. base() still depends on the ".scl" suffix, which stays. A test should check that path_ sits inside a fresh directory and that the directory is gone after the fixture is destroyed.